The settings dialog reaches into the big calculation state and picks settings by bare array positions: IniNum[1..5], IniStr[1..3], IniStr[5] and the exact-azimuth line. Nothing in those indices says which box is which. The dialog also repeats, by hand, the Enter-presses-the-focused-button handling that the main window already has. The dialog should work only on the settings object through named entries. It must keep exactly what it shows, what it stores and what it refuses, and it should share the button-key behaviour rather than keep its own copy.

Today Joken holds a CalcState& and treats settings as raw arrays. Form_Load walks i from 1 to 5 over IniNum and formats entries above 2 as limits with three decimals. It then walks 1 to 3 over IniStr into boxes 5..7 and checks IniStr[5] against "1" for the edition option. ExactAzimuths(m_s) sets the azimuth check box. Command1_Click writes the same arrays back, tests IniNum[3] and IniNum[4] against zero, and sets IniStr[5] and the kExactAzimuthEntry string through a reference. Each off-by-one step between box index and array index is a place to slip, and the dialog drags in the whole calculation state when it only needs the settings.

The other callers are moving to a Settings type with number/setNumber, text/setText, limits(), nameInFirstField() and exactAzimuths(). So I'll make the constructor take Settings& and name the entries instead of counting them. I'll add two constexpr tables in the anonymous namespace. One holds the five number boxes: CoordDigits, RegisterDigits, LimitM, LimitLP, LimitL1. The other holds the three prefix boxes: CentrePrefix, InnerPrefix, OuterPrefix. Box i maps to the i-th number entry, and box kNumberBoxes.size()+i maps to the i-th prefix. The JO1(0..4), JO1(5..7) order stays as it is.

I considered keeping a numeric loop and relying on setNumberLine, since tests use that. But names read better in the dialog, and the limit test becomes explicit. The old "i > 2" becomes "neither of the two digit counts". A limit shows FixedText(v, 3) and a digit count shows NumberText(v), so the test still pins "2.5|0|0.013|12.346|1234.500".

In Command1_Click the order matters and must stay. The boxes are written into settings before the limit check, so a refused OK has already changed them in memory. The test compares limits().M and limits().LP against zero and not IniNum[3]/[4]. I assume limits() reads the same LimitM and LimitLP just stored; that is worth a glance in Settings. The edition still becomes "1" or "2" through TextEntry::CadEdition. The exact-azimuth rule is subtle. Checked writes "1". Unchecked clears the line only if exactAzimuths() currently reports it on. Otherwise some other use of that free line is left alone. The reference-to-string trick goes, and each branch calls setText explicitly.

For Enter on buttons, the dialog currently turns off auto-default and default on m_ok and m_cancel. It installs itself as an event filter and clicks the button on Return/Enter, and it sets WA_KeyboardFocusChange so the focus mark shows from the start. The widgets/buttonkeys helper EnterPressesFocusedButton(this) should cover this for the dialog. I'll call it and drop the key branch from eventFilter, leaving only the page move/resize handling. I still need to check that the helper finds both buttons, sets the focus-change attribute, and does not make either one a default.

Other pieces follow along: the include moves from calcstate.h to settings.h, and the Joken tests switch to Settings with DefaultSettings() returning a value. The main-window code that constructs Joken needs a look to confirm it passes its Settings. The existing tests should still pin the three-decimal display, the stored values after OK including a refused OK, Option2 reselected on reopen, and Enter on each button. They should also check that an unchecked azimuth box leaves a foreign value on the free line.